The UI layer still has its own value-entry checker: the code that reads a typed number (decimal or x-prefixed hex), checks it against a range, and packs it little-endian into a byte buffer. Other parts of the project already parse values and write little-endian fields, so this is a second copy of the same rules, which can drift apart. The main window should use the shared parameter-entry checking and the shared byte writer. The UI-specific copy, and the widget tests that exercise it, should go away. Users should see the same prompts and range messages as before.

Today the main window's valueEntryCheck calls the UI-local checkValueEntry and gets back a ValueEntryResult. That result carries an error enum (None, Empty, OutOfRange), a hexadecimal flag and a value. The window maps Empty to the "enter a value" text. It maps OutOfRange to a decimal or hex range text, formatted with the minimum and maximum. Finally it calls storeValue to pack the value into the destination at the given width. The shell widget tests cover decimal and hex parsing, the refusals, and the storeValue widths. So the parsing rules live in the UI, while the parameter code probably has its own copy.

I am switching the window to kivprism::params::checkValueEntry. Its result is a variant: a Notice or a std::uint32_t. A Notice already knows how to render itself in a language, so I show notice->in(lang::currentLanguage()). That way the window no longer picks between the hex and decimal range texts itself. I could keep the UI wrapper as a thin adapter over the params function. But that would keep two error vocabularies alive, and the whole point is to have one. The enter-value text comes from params::kEnterValueText, so the same prompt is used everywhere.

The storing step needs care. storeValue refused widths other than 1, 2 or 4, and it refused a destination shorter than the width. The tests pin this: width 3 is refused, and a 1-byte span is refused for width 2. I keep that same guard inline, showing the enter-value error, and then call config::writeLe(destination, 0, width, value). I still need to check that writeLe writes little-endian at offset 0 and does not reject these widths in some other way. This also means including config/image.hpp and params/entry_value.hpp in place of app/value_entry.hpp.

Because the UI checker is gone, the three widget tests that covered it must go too, along with their using-declarations and the include. They still describe useful behaviour, so coverage should move to the params tests. That means decimal and x/X hex input, bare "x" being accepted as zero, empty, non-digit, negative and bad-hex input being refused, values above the maximum or below the minimum being refused, and 4294967295 being accepted. I should look at whether the params tests already cover these cases. A width test for the little-endian write belongs with config. While in chooseFile and rememberFile, I am renaming the local `spec` to `chooser`, for readability only.